When a row in a list has no title but carries a note, ticking it can be lost on sync. Suppose one copy ticks that untitled row while another copy retitles a different task in the same list. After the two meet, the retitle should hold and so should the tick, but today there is no case that shows the tick survives. The test helper that prints a list's tasks also hides such a row entirely. A user who wrote a note on a blank row and ticked it expects that tick to stay.

The older-copies test prints each list through `describe`, which walks a task's children and writes title, a `*` when done, and assignments. Today it skips any child whose title is empty and that has no children. That was fine while untitled rows were just blank leftovers. But it means a done untitled row leaves no trace in the printed outline, so no expected string could ever show whether its tick survived a merge. I loosen the skip so a done untitled row still prints, as a bare `*`. Untitled, childless rows that are not done stay hidden, so existing expectations that rely on blank rows vanishing should keep holding. I still need to run the whole suite to confirm no case already ends with a done, untitled row it never expected to see.

The behaviour I want to pin down is the one the model tests point to. Checking an untitled row that holds a note now counts as an edit with a step, not just a silent change. Unchecking an untitled row that was ticked counts the same way. If the tick is only "changed, no step", it probably never becomes something the sync carries. Then a merge with the other side's edit would fall back to the other copy and drop it.

For the scenario I add a case, `UntitledRowWithANoteTickedHereRetitledThere`. It goes in both the enum and `eachChangeHolds_data`, next to the other ticked-here cases. While the Trip list is being built, the case appends an untitled task at the end. It then puts a note on it ("the blue ones", stamped with `Clock::currentDateTimeUtc()`). This runs in the setup that every client shares, so both sides start from the same rows.

In `play`, client A retitles "Bags" to "Big bags". Client B takes the last row, which is the untitled one, and marks it done through `setTaskDone`. The expected outline is `Trip[Tickets,Big bags,Socks,*]`: the retitle from one side, the tick from the other, with nothing duplicated and no conflict copy. I leave `m_expectedNotice` unset for this case. Both edits touch different tasks, so no "my changes" copy should appear.

The row is found as the last one, so its position matters. It has to be added after the Tickets/Bags/Socks rows of the plain branch, and nothing between setup and the tick may reorder the list. The note is what makes the row worth keeping. Without it, an untitled tick stays "no step" by design, and this case would not apply.